When mtr cannot trace a target, the main window still shows the green "no problems" result. That misleads the user into thinking the network is fine. A failed trace should show the red indicator with a caption of its own. It should not be counted as a problem found. Tests also need a way to run traces without real DNS lookups of hop names.

Today the worker's IMainThreadSteps interface offers only two indicator steps, ShowProblemsIndicator and ShowNoProblemsIndicator. When mtr cannot start or its output cannot be read, the run falls through to the "no problems" step. I am adding a third step, ShowTraceFailedIndicator. MainThreadSteps forwards it to TFormMain on the GUI thread, like the others. The window ignores it unless it comes from the current run, shows the red label, and sets LabelWarning2 to "трассировка не удалась". I leave ProblemsFound alone, because a failed trace is not a finding. Reusing ShowProblemsIndicator would have mixed the two up. Every implementer of the interface needs the override, including the timing and recording test doubles.

For tests, TFormMain gets SetNameResolver, which stores a Trace::NameResolver. StartRun hands it to each new worker, but only if one is set, so real runs keep the system resolver. Tests should pin down that an unstartable mtr ends with ShowTraceFailedIndicator and then RunFinished. I also keep no mtr alive when the program exits after its last cycle.